The telecentric and CCTV lens search pages each build the same "Sensor" group and "Search by" quantity group by hand, with duplicated layout constants and widget code. Any layout fix has to be copied into each page. The pages should share one construction so they stay identical.

Today CTklModelSelectionDlg and CCCTVModelSelectionDlg each create the sensor box themselves. That box holds a wxChoice, a "Manual input" checkbox, and three read-only mm edits. Each page also builds its quantity box, with a checkbox, a right-aligned read-only edit behind a digits-only filter, and a unit label per row. Both pages carry their own copies of kGroupTop, kRowStep, kEditHeight and the sensor and quantity x and width values. I am moving the widget creation into the CPage base, in a sensor-group method and a quantity-group method. The control ids are passed in, and the quantity labels go in as a vector because the pages have different counts: three on the telecentric page and five on the CCTV page. The group height is passed as well, since it differs between pages.

I'll keep event binding out of the base. Each page binds its own handlers afterwards through GetControl, because the handlers differ. The CCTV page still uses kRowStep and kEditHeight for its refine group, so those stay local there. A check should confirm that positions, read-only flags and the digit filter come out as before on both pages.